Opening a week whose days hold very long food logs, such as a day with 100,000 lines, keeps the person waiting. Every stored row is turned into a keyed map before the day's text is rebuilt. A shown week should read its food lines quickly, and the text it produces must stay the same.

Today a stored food row reaches foodFromRows as a QVariantMap, and rowLine looks up each column by key. For a week shown, the Store fetches rows through database->rows with a list of column names, so every line of a day costs a map with nine entries before the text is even built. I want a plain struct of the eight columns, FoodColumns, that a reader can fill straight from the database values. I also want foodFromColumns to do the real work, so that foodFromRows becomes a thin adapter over it and the two paths cannot drift apart. foodColumns() gives the column order once, which lets the Store ask for exactly those columns by position and drop its own hard-coded list. I am also adding an overload of foodRows that takes an already parsed FoodDay, so a caller that has parsed a day once does not parse it again.

The meal-grouping logic has to stay the same: rows with an empty meal come first, and then one heading for each run of the same meal. Odd values such as a real kcal or text in a number column still need to be read leniently. A test should check that foodFromRows and foodFromColumns give the same text for the same input, including rows with empty meals and rows with malformed numbers.